Exporting the board as a picture can fail quietly. If the PNG image cannot be made or encoded, or the SVG painter fails, the export still writes an empty or broken file over whatever was there. A failed export should report an error and leave any existing file untouched, as a failed PDF export already does.

Today BoardPicture builds a QImage and paints through a QPainter constructed on it, so a null image (no memory for it) still gets a painter. BoardSvg paints into a QBuffer through QSvgGenerator and ignores whether begin or end succeeded. The PNG path in BoardPictureFile ignores the result of save. Either way the caller gets bytes, possibly empty or truncated, and writes them over the target file. I want each encoder to say when it failed. So BoardPng and BoardSvg return std::optional<QByteArray>. The SVG painting moves into a function that takes any QIODevice and returns whether painter.begin and painter.end both succeeded. BoardPicture begins its painter explicitly and skips painting on failure, so the image stays null.

BoardPictureFile then throws IoError before anything touches the file, matching the PDF path, so ReplaceFileContent never runs on a failure. Existing callers of BoardSvg, such as the SVG test, have to unwrap the optional. A test should write the SVG drawing to a device that refuses writes and expect false, and should check that a successful export still produces a valid SVG.